The force-update screen reaches straight into engine internals to open the update page or dial support. It finds the messenger through the engine context and sends a URL-launcher call itself. It also reads the language and version info through an auth-only session helper. Other screens, such as patients and the shell, now rely on a shared session view and a common way of opening external links. This screen should do the same, so that opening a link behaves the same everywhere and the screen no longer depends on auth-specific plumbing.

Today `ForceUpdateScreen` gets its state from `AuthSession`. `AuthSession::isAr(this)` picks the language, `AuthSession::updateInfo(this)` supplies the app version and update URL, and `AuthSession::listen` triggers a refresh when those change. Its `open()` is a `QCoro::Task<>`. It computes the launch target, looks up `EngineContext::current()` and its messenger, takes an `OwnerGuard`, and awaits a call on the `Channels::UrlLauncher` channel. The arguments come from a small anonymous-namespace helper, which exists only because brace-initialised temporaries misbehave inside the coroutine. After the await, the guard result is checked and nothing more is done, so the coroutine carries real weight for no benefit.

The surrounding code is moving the other way. The patients screen now includes a shared session view and an external-link helper, the shell widgets include the external-link helper, and neither includes the engine headers any more. The patients tests publish `SessionView` through lookup and use shared fakes. Keeping the auth screen on its own session helper and its own hand-rolled launcher call would leave two ways to do the same thing. So I switch to `SessionView::of(this)` for language and update info, and to `openExternalLink(*target, this)` for the launch. That lets `open()` become a plain `void` and removes the engine includes and the argument helper. I assume the helper handles a missing engine context or messenger the way the old code did, by doing nothing; that still needs a check. The header declaration of `open()` has to change to match, and any caller that used the returned task must stop doing so.

`SessionView::of` can return null if no session is published for this widget. Without a session, `refresh()` falls back to Arabic (`!session || session->isAr()`) and a default-constructed `UpdateInfo`, and `launchTarget()` does the same. I keep that fallback explicit instead of assuming a session always exists. The change subscription is connected only when a session is found at construction. The screen won't pick up a session that appears later, and I am accepting that here.

`launchTarget()` keeps its current rule. A non-empty update URL is parsed strictly and only a web address is allowed. Otherwise it falls back to a `tel:` number, and with neither it returns nothing, in which case `open()` simply does nothing. The glyph call drops the `AuthWidgets::` qualifier on `glyphIcon`. I expect that function now comes from a shared glyph header, probably pulled in through the auth widgets header, as the shell does. That needs checking when it is built.

Elsewhere, the auth session's own listen, isAr and updateInfo helpers may become unused once every auth screen moves over. The place that publishes session state for auth screens must publish a `SessionView`. Tests that used to install a UrlLauncher method handler on the messenger should switch to whatever fake launcher the shared helper uses, as the patients tests now do.

A test should publish a fake session view with a given update URL, press the button, and assert that the launcher receives exactly that URL. With an empty URL it should receive the `tel:` target, and with a non-web URL nothing should be launched. It should also flip the fake's language, emit `changed`, and check that the heading and button text update. Finally, it should build the screen with no session published and confirm it renders the default info and that pressing the button does not crash.